When a pen stroke ends, the browser gets no picture of the stroke as the host actually draws it. The pen-up reply carries only the updated state. The browser then has to send more requests for the damaged parts of the page. That extra round trip means a visible delay between lifting the pen and seeing the final ink.

The reply to the pen-up should include the rendered pictures of the page areas that the stroke changed, within a sensible size limit. Anything past the limit is still fetched the usual way.

Today, in Frontend::Pen, the "up" phase copies the stroke and resets it. It then calls hostapp::FeedPenEvent with PenAction::Up and leaves the if block. The next check, phase != "move", sends it to return {}, so the reply is a default one. The model gets published, and the browser learns about new damage only as rectangles in the state. It then has to ask PagePicture for each rectangle. The page draws the stroke locally while the pen moves, so the gap between lifting the pen and getting the host's rendering is a full second exchange. Removing that gap is the point of this work.

My plan is to read model_.DamageSeq() just before feeding the up event. I then return a Reply whose attach closure calls a new DamagePictures(id, before). This needs ModelState to expose the Damage struct, DamageSeq and DamageSince (newer than since, strictly greater). The damage caused by the stroke only exists once the host has handled the event and the state has been published. That is why the rendering runs through attach, which Reply documents as running on the UI thread after publication, and not inline. I could add a separate endpoint for the browser to call, but that brings back the round trip. Multipart or binary replies would not fit the JSON state, so the pictures go in as base64 under a "pictures" member. That needs a Base64 helper, and I'll write it by hand with RFC 4648 padding. The code that publishes and sends replies has to run attach and splice the result into the JSON. That code, and the browser script that consumes "pictures", still need a look and probably need changes.

Inside DamagePictures I only render when the active view is this document, meaning model_.IdOf(v) == id. Otherwise the result is empty. Damage for other documents is skipped, and so is damage on pages outside the range from FirstVisiblePage to LastVisiblePage. Each entry gets seq, doc, page, zoom, rotation, x0 and y0. I print zoom with %.17g so the browser can compare it exactly against its own view. I leave out x1 and y1 because the PNG has its own size. Each entry also carries seq, which the browser can probably use so it does not fetch the same rectangle again.

The size cap, kMaxAttachedPictures, counts raw PNG bytes, not the larger base64 text. When adding a picture pushes the total past the cap, the loop stops, and that picture is dropped too. The rest stays for the browser to request through the normal damage rectangles. When nothing qualifies I return an empty string, so nothing is attached at all.

Tests should check the following:
- Base64 on inputs of length 0, 1, 2 and 3, including the padding.
- DamageSince returns only entries with a seq greater than the one given.
- A pen-up on a visible page comes back with a picture whose seq is newer than before the stroke.
- Off-screen pages and an inactive document produce nothing.
- The attached total never goes past the cap.